The batch tests build their grey mockups with the generic image saver, so those mockups don't match the batch's default JPEG quality. Now that outputs can copy the photo's JPEG blocks outside the art areas, the test mockups should be written so the batch takes that path.

Right now the `mockup` helper in the `Lote` fixture calls `teste::salvar_cor` with a 40 by 40 grey colour, which goes through the generic `salvar`. That writes a JPEG with whatever settings that helper uses, and those may not be as fine as the batch's default quality. The batch can now copy a JPEG photo's blocks outside the areas when the mockup is fine enough. So with the current mockups these tests probably exercise the whole-image re-encode instead of the path users will normally hit.

I'll build the same grey picture with `teste::cor_lisa` and save it through `teste::salvar_jpeg` with its default options: quality 95, full chroma, baseline, no profile. I'm assuming 95 is at least the batch's default. I'll update the fixture comment to say why these settings are used. The `Controle` fixture needs the same treatment. The existing assertions should still hold, since the blocks that get copied are a uniform grey.